Killing puzzles from the kill page always throws away the table in play. After Y, the default puzzle is dealt afresh, even when the puzzle on the table was not one of the marked ones, so the player loses their progress for no reason. What I want is for a kill to leave the current table exactly as it was unless its own puzzle was among those killed, or there was no table at all. Only then should the default puzzle be dealt. Either way, the game should return to the jigsaw table afterwards.

Today `delete_k` walks `gnew_list` and calls `delete0` on every entry with `marked == 1`. It then resets `gnew_page` and `gload_page`, calls `new_fetch(kDefaultPuzzle)` without any condition, and sets `gstate` to `kStateJigsaw`. The unconditional `new_fetch` is the cause. It puts down whatever is carried, empties the boxes and re-arms the completion show, even when the table's puzzle is untouched.

The fix is to track whether the table went. I start a flag as true when `gtot == 0`, since there is no table worth keeping then. While deleting, I set it when a marked entry's `qx` equals `gname`. `new_fetch` runs only when the flag is set. An alternative would be to snapshot and restore the table around the fetch, but skipping the fetch is simpler and leaves nothing to restore. The comment above `delete_k` needs rewording to match.

Other tests around kills now expect a killed game puzzle to be hidden rather than have its folder removed. So the `puzzle_there` helper in this key test should count a puzzle as present only if its folder exists and `hidden_puzzles()` does not list it. The hidden list persists between cases, so `SetUp` should remove `hidden_puzzles_file()` first. Otherwise an earlier case's kill would leak into later ones.

The new case marks "a", the first slot, and presses K then Y while "t" is in play. It should pin down four things: "a" is gone, "b" and "t" remain, `gstate` is the jigsaw state, and `table_kept()` still holds, with piece 5 at 600,450 and `gname` as "t". The case where the table's own puzzle is killed should still deal the default puzzle. That probably deserves a check too.